When Velcaro starts, the web engine prints lines about its graphics set-up to the terminal. This output means nothing to users and clutters stderr next to the program's own notes. The program should start quietly and keep real warnings and errors visible.

In runVelcaro, the only thing written to stderr on purpose is the optional note, printed before the QApplication is built. Everything else that shows up comes from Qt logging. The web engine logs its graphics context set-up under the qt.webenginecontext category at info level. That is informational, but it reaches the user's terminal anyway. The simplest fix is a logging filter rule that turns off only qt.webenginecontext.info. It goes in through QLoggingCategory::setFilterRules before QApplication is constructed, so it is in place before the engine can log. I am not adding a message handler here because a category rule is narrower and leaves that category's warnings and critical messages alone.

This does not cover the separate warnings the engine gives when it is loaded after the application object. Those are text messages rather than a category, so the web-page loader needs its own filter while the engine loads, probably a scoped message handler that drops only those texts. The tests should also stop linking the engine directly. They can find the view through the meta-object system and so load the engine from its module, as the program does. A test should check that starting the program no longer prints the webenginecontext info lines to stderr, and that pages still load.